The two-phase solver always searches six variants together: the cube, its inverse, and both seen along the other two axes. Each variant's phase-1 search is supposed to be complete on its own. Nothing checks that today, because the other five variants can cover for a weak one. If the plain cube's search quietly missed solutions, the shortest-solution tests would still pass. We need tests to be able to run the search of the cube alone and hold it to the same standard, finding the true distance and nothing shorter. Normal solving must stay unchanged.

Right now Search::run goes through every entry of its variants array. Each entry is the cube, its inverse, or one of those turned to another axis. For each depth from 0 up to bound_, any variant whose start is not above that depth gets a pass. The first variant that meets a short enough phase 2 wins. That makes the search strong, but it also hides a flaw in any one variant: if the plain cube's pruning or move generation were wrong, another variant would still find a solution of the same length. The existing test FindsTheShortestSolutionWhenTheBoundIsTheDistance would pass either way.

I'll give Search a count of how many variants to try, defaulting to variant_count. The loop will go over the first variants_ entries and not all of them. Passing 1 then searches only the plain cube, which I take to be entry 0. That needs a look where the array is filled, to make sure index 0 is the cube itself and not an inverse or a rotated one. I'd rather have a count than a flag or a separate search path, because the depth loop, the start check and the phase-2 handoff then stay as they are. The default keeps every current caller the same.

Tests need a way in without putting a test-only argument on Solver's public API. I'll add a SolverTesting struct, declared next to the tables header, and make it a friend of Solver so it can reach data_. Solver::solve and the new solve_cube_alone both go through one anonymous-namespace helper, solve_with. It does the early stop check, clamps the bound to deepest, and copies the path out. variant_count moves to public so solve can pass it. solve_cube_alone uses unwatched_work(), since tests don't need to stop it.

On the test side, checked_solve gets an option to search the cube alone. The shortest-distance test should then require that the cube-alone search finds a solution of exactly the distance, and finds none at distance minus one, for every case. Building the tables is slow, so the test helper can also read them from, or save them to, a directory named by TWO_PHASE_TABLES. It falls back to filling them when no file is there or a read comes up short.